Tools other than the number tool have no single way to get their default style (the one kept for the tool, or else the kind's built-in default). Adding a drawn or typed shape also has no common path that records one undo step, gives the shape a fresh id and selects only it. Tool code needs both, so that each tool doesn't repeat the logic and drift from the others.

Today CanvasView only answers style questions for the number tool. numberStyle looks up AnnotationKind::number in m_state.styles and falls back to Style::defaults for that kind. Nothing in that lookup is specific to numbers, so I can generalise it into style(AnnotationKind) using the same find-or-default logic. numberStyle then becomes a one-line inline call to it, and its existing callers keep working. Shape tools need the same lookup for their own kind.

The second need is committing a new shape. I want place(shape, actionName) to create a QUuid and run m_editor.perform with that action name, so undo sees exactly one step. Inside it calls insert(doc, shape, id), then sets the selection to just that id and returns it so callers can refer to the shape. The lambda captures shape by reference, which is fine as long as perform runs it right away. That still needs a check against DocumentEditor. The insert overload that takes a CanvasShape probably lives with CanvasShape, which is why the header gains that include.

Tests should cover four things: style returns the stored style when one is set and the kind's default otherwise; numberStyle matches style(number); place adds one undoable step that removes the shape on undo; and after place the selection holds only the returned id.